When the player agrees to visit the web site, the game freezes while the desktop decides whether anything will open the address. That can take seconds. The game should keep running meanwhile, then close once the address is taken or explain a refusal.

Today DMIDlet::platformRequest passes http, https and mailto addresses to shellOpen, which calls ShellExecuteEx and returns only once the desktop has ruled. webPromptStep calls it straight from the prompt, so the game's tick stalls for as long as the opener takes to decide. Only then does it exit or show the SITE_UNOPENED box. I want callers to be able to take the opener's process handle and follow it themselves. So I'm adding an optional HANDLE* out-parameter, which needs platform/wintypes.h in the header. It defaults to nullptr, so existing callers keep the blocking behaviour.

When the parameter is given, it is cleared first. On a web or mail address it receives the hProcess returned via SEE_MASK_NOCLOSEPROCESS, and that can still be null when the request was already taken with nothing to follow. Tel and store links leave it null. The game side gets a site-opening follower that polls for a verdict each tick. Tests should pin down that refusals, including an opener killed by a signal, still come back as refusals when judged under a fake clock.